Unsaved song changes are lost when the program crashes, is killed, or the session ends, because nothing keeps them anywhere. The program should keep recent unsaved work and offer to restore it at the next start. The UI test runner also needs to exercise this recovery behaviour.

This file is the UI test runner's entry point. It declares a factory per suite in the bw::testing namespace, pushes each suite into a vector in main, and lets BW_UI_SUITE pick a single class by name. The recovery work lives elsewhere: the main window gets a recovery writer, a timer, offerRecovery, quitOnSignal, and drops the kept file when the user answers No to the save prompt. Its tests belong in a suite of their own. So the runner needs a forward declaration of MakeRecoveryTest and a push_back after MakeTransportTest, following the existing pattern. I am not adding a separate executable, because every UI suite already shares this one main.

The suite itself, defined in another file, should pin down several things. Unsaved edits reach the recovery file. A later start offers them back with Restore and Discard. Discarding, or answering No to the save prompt, removes the recovery file. quitOnSignal keeps the changes without asking anything. A song with no changes leaves nothing to offer. For BW_UI_SUITE to select the suite, its class name must be the one users pass.